When the params command cannot read the EDS file, or cannot write the result, the CLI prints only "cannot read <path>" or "cannot write <path>". The user gets no hint of the cause, such as a folder, an oversized file, a read-only target or a full disk. The message should name the reason. The read should also be kept within the size bound of an EDS file.

Today the params command reads the EDS file with readFileBytes(edsPath), passing no bound. On failure it says only "cannot read" plus the path. The save path works the same way: saveEds returns something other than Saved, and we print "cannot write" with no cause. Other commands such as check and generate now collect a reason in a whyNot string from the file access helpers and append it after a colon, so params should match them. I switch the include to core/file_access.h and read with readTextFile, bounded by EdsFileMaxBytes. That bound probably needs a check that it is reachable from here. I pass &whyNot to saveEds through its new optional parameter and append the reason to both messages. The exit codes stay ExitBadInput and ExitRefused.

Reusing one whyNot string for both steps is fine. It is only printed right after the call that fails, and a successful read leaves no stale reason on the path we print. A test should point --output at a read-only or missing directory and expect "cannot write <path>: " with a non-empty reason. A second test should read a directory as the EDS file and expect ExitBadInput and a reason after the colon.